The main pane has two visual flaws. First, the object tree's pictures (root, database, table, keys, triggers, views) should stay the same when an item is selected, and each kind should have its own picture. As it stands, selection can change how a picture is drawn, or kinds can be hard to tell apart. Second, the Saving Mode dialog that Ctrl+S opens should be a proper window of its own, owned by and opening over the main window, not a loose or embedded widget. Both are what a user sees every session, so they need tests that keep them from regressing.

The pane tests already cover control names and the Ctrl+S path through the key filter. With a table ticked, Ctrl+S hands a CSavingModeDlg to whatever runner SetSavingDialogRunner installed. Today the test runner only counts the call, so nothing checks how the dialog is parented. The tree images get no coverage at all. Both problems therefore sit in code outside this file: the pane's tree image list and the place where the pane builds the dialog. I still need to check both in the pane sources.

For the images, I want to test a single function that gives the picture for each index, named PaneTreeImage in ui/pane_images.h. Going through the tree widget's items would tie the test to how items are made. The test takes indices 0 to 5, asks for the icon at 16×16, and checks three things: the Normal pixmap is not null, the Selected pixmap is the same QImage as the Normal one, and no two of the six Normal images are equal. A plain QIcon made from a pixmap gets a tinted Selected mode from the style. So the helper probably has to add the same pixmap explicitly for the Selected mode, or the equality check fails. The uniqueness check guards against a missing resource that falls back to one shared picture.

For the dialog, the runner already gets the dialog by reference, so the cheapest check is inside it. It records whether dialog.isWindow() is true and whether its parentWidget() is p.window(), and the test asserts that after the key press. Checking against the top-level window rather than the pane matters. Parenting to the pane would keep the dialog alive as long as it should, but centring and stacking should follow the main window. The dialog must also be a real window, not a child that loses its Qt::Dialog flag. So the code that builds the dialog needs to pass window() as the parent, which I still have to look at in the pane's save handler.

The other assertions stay unchanged: the dialog count of 1 and g_strCurrentObject being cleared. The earlier runner is still put back afterwards. That way the screenshot tool and the other tests that use the runner keep working.